When a backup copy of the ledger is taken just before a change, the change itself can stall: its own sync to disk waits behind the sync of the whole freshly written copy, which for a large ledger makes the edit feel frozen. The copy should still be published and old copies pruned, but the change must never wait on that.

Right now `beforeChange` writes the snapshot to the `.part` path and at once launches `std::async` work that calls `LedgerCopy::rename(part, target)` and then `removeExpired`. The timer's `tick` then only polls `job->publishing` until it is ready. The rename syncs the large copy, and that sync starts while the change is still being made. So the change's own sync lands behind it. Running the work off the window's thread was not enough; what matters is when it starts. Moving it to a different thread or adding priorities would not stop the disk queueing.

I will let `tick` start the publishing. If `job->publishing` is not yet valid, it launches the async rename and pruning and returns. Later ticks poll as before. The timer only fires once control is back in the event loop, which is probably after the change has committed. The lambda now takes `folder` and `day` from the job, so `Job` needs those members, and `beforeChange` must fill them in where it sets `target` and `part`. The older copies are still removed only after the new one is complete, and the new target stays. A test should check that a change's commit does not wait on the copy's sync, and that the copy still appears under its final name with expired copies gone.